Notification kinds are plain numbers repeated across the client. Several files declare their own constant for the same kind (social or info as 0, refusal as 2, the screenshot-worthy kind as 4), some pass bare literals, and some call the world's notification list directly instead of going through the core. These copies can drift apart without anyone noticing. I want one shared, named set of notification kinds, used everywhere, and every notification raised the same way, without changing which kind any existing message gets.

In the protocol handlers, trade_request and party_invite use a local Notify helper. It checks core->world and world->notification, then adds the message under SocialKind, which is 0. notification_line only checks core->world before calling world->notification->Add with the kind byte from the server, then compares that byte with a local ScreenshotKind of 4 to schedule a screenshot. Other files keep their own PartyKind, InfoKind and RefusalKind copies, or use Notification::RefusalKind or a bare 2. The world scene calls world->notification->Add(2, ...) directly. None of these values is checked against another.

I'll put one named kind type in notification.h: a social kind for 0, a refusal kind for 2, and an advance kind for 4. Every caller will go through core->AddNotification, and the Notify helper goes away. Because AddNotification becomes the only way in, it has to handle a missing world or notification list the way Notify did; I still need to check that it does. Moving the protocol's social messages onto it depends on that. The server's byte in notification_line becomes a cast to the kind type. Bytes outside the named kinds need a look, because the old code passed them through unchanged and they should still work the same. The screenshot check will compare against the advance kind, so that kind must stay equal to 4.

Every call site must keep its old numeric value. The logging messages used InfoKind 0, so they take the social kind. The world scene's bare 2 becomes the refusal kind. Tests should pin the three values at 0, 2 and 4, check that a server line of kind 4 still schedules a screenshot, and check that a notification raised with no world present is dropped without a crash.